The test harness that launches the real game as a child process can start it only with no command-line arguments. We now need tests that run the game with options, for example at a display scale, to check behaviour such as mouse rotation and clicks under scaling. Tests should be able to pass arbitrary arguments when they spawn the game, and existing callers should keep working unchanged.

Today the ProcesoJuego constructor forks, redirects stdout and stderr to .salida and .error in the folder, optionally sets LD_LIBRARY_PATH from VQ_BIBLIOTECAS_SDL, changes into the folder and calls execl with only the program name as argv[0]. So there is no way to hand the game any options. The game side is starting to divide mouse motion and click coordinates by a scale factor through Escala, and a test will probably need to launch the game at some scale n and check that n × x pixels of motion rotate the same as x at scale 1. Exactly how the scale is given on the command line still needs a look.

I'll add a vector of strings as a third parameter that defaults to empty in the header, so current calls compile unchanged. Because the argument count varies, execl doesn't fit. I'll build a char* vector with programa first, then each argument, then a terminating nullptr, and call execv. The const_cast is fine because execv doesn't modify the strings, and the vector and strings live until exec. A test should check that arguments reach the child in order, and that an empty list behaves as before.